The offer window builds its own header context menu, refresh, show-again-by-name and address-lookup commands, plus its own "is there a saved offer" check and error reporting. Other document windows should behave the same way without each copying this code.

Today OfferDataForm creates windowMenu_ itself. It fills it with Lagre, Avbryt, Nytt tilbud, Slett and the four navigation commands, and hooks it to headerArea()'s custom context menu. AddWindowCommand adds each command to the command set, to that menu and, if asked, to the toolbar. ShowOffer reopens Offers() with rights and redraws when the window is already visible, and otherwise shows it; either way it raises and activates the window. HasOffer and the Done helper (which reports an error only when it has text) support Refresh and FetchAddress. None of this is specific to offers except the table it reads.

I move all of it into DocumentWindowBase: the menu behind a windowMenu() accessor, AddWindowCommand, RefreshDocument, ShowOnCurrent and FetchAddress. The offer form then only declares its own commands. The name registration calls ShowOnCurrent, F5 calls RefreshDocument, and the separator goes through windowMenu(). The base needs the current document's table to replace the hard-coded Offers(). The QMenu forward declaration and the std::function include leave this header. A test should check that the header context menu still lists the shared commands and the offer-specific ones. It should also check that showing by name when the window is already visible reloads the document, and that a refresh with no saved offer, or one still being inserted, does nothing.